The shared test ground only declares its helpers for writing and reading files in the temporary program folder and for checking log entries; their bodies live elsewhere. Every test built on it therefore depends on that separate definition being compiled and linked in. The header should be complete by itself, so that any test using the ground builds and links without extra setup.

Ground declares writeFile, readFile, logged and logCount but has no bodies for them. A test target that includes the header without also building the definitions probably fails to link. I want these defined inline in the struct, since they are short. writeFile first creates the parent folders of path(name) with QDir().mkpath, so a name with subfolders works. It writes only if the file opens for writing. readFile returns an empty QByteArray when the file cannot be opened, so a missing file reads as empty. logged uses std::any_of over logLines() and checks whether an entry ends with the text, because each entry starts with the time. logCount counts entries containing the text through QStringList::filter, so it matches substrings, not only endings. I keep that difference as it is. I need to include QDir, QFile and <algorithm>. QFileInfo probably comes in through QDir, but that should be checked.

The out-of-line definitions must not remain alongside the inline ones, or the build will see duplicates. I still need to check the build lists for that. Tests should pin down three things: writing into a nested name creates its folders, reading a missing file gives an empty result, and logged matches an entry's tail.